The test helper that dumps every row of a table returns the rows in whatever order the query yields them. Tests comparing those dumps against expected lists break or pass by chance. The dump should come back in a fixed, repeatable order so comparisons stay stable.

Right now `tabla` walks a statement over the named table and, for each row, joins every column with "|", writing "~" for NULL. It pushes each joined row in the order the engine hands them back. Without an ORDER BY that order is not promised. It probably follows insertion or rowid today, but it can shift if a test's setup changes how rows get written, or if an index comes into play. Sorting the finished strings is the simplest fix. I can't add an ORDER BY here because the helper is generic over the table name and doesn't know which columns form a key.

Sorting the joined strings is lexicographic, not numeric, so "10|…" comes before "2|…". Any expected vectors in the tests that use this helper still need a look and may need reordering to match. I need `<algorithm>` for `std::sort`. A test only needs to check that the dump is the same regardless of the order the rows were inserted.